Number boxes, toggles, sliders and preset boxes have no working live classes yet, so patches that contain them cannot create real objects for those boxes. The number box, control and preset object classes need to be registered at startup along with the other built-in objects.

Today objects_init calls the init function of each built-in family in turn, returning false on the first failure and setting done only when all succeed. The last group is bpatcher_init, drawn_boxes_init and setclock_init. Nothing registers number_box, controls or preset. Those boxes probably only survive as kept lines, so a renderer or editor can show them but they do nothing live. I am adding an include for each header and a new line that calls number_box_init, controls_init and preset_init, following the same early-return pattern instead of extending an existing condition, to keep the groups readable.

The renderer is changing alongside this. It now asks live boxes for their saved line through psave, and it gets a shown value for toggles, sliders and number boxes. Its includes point to the controls and number box headers. The order of the new calls is probably not important, but preset may depend on the controls being registered first, and I still need to check that. A test should confirm that objects_init returns true and that loading a patch with a number box, toggle, slider and preset creates live objects instead of kept placeholders.